A control can be destroyed from inside its own event handling, for example by an event listener, a notify handler, or code reached while the event is forwarded up to a parent. Today Destroy deletes the object at once, and the code still running for that control, or for the parent it forwards to, then touches freed memory. Controls must be destroyable at any time, including mid-event, without crashing. Separately, the cover of a float control lands in the wrong place, because it is positioned in parent-relative coordinates instead of where the owner actually appears in the window.

Right now CControlUI::Event invokes m_onEvent and, if that allows it, calls HandleEvent. HandleEvent ends by calling m_parent->HandleEvent. Destroy only removes the control from the manager's mouse-leave list and does `delete this`. If a listener destroys the sender, HandleEvent runs on a dead object. If something destroys the parent during the forwarded call, the forwarding frame is using a dead parent. The manager already offers DeferDelete, so the piece that is missing is a way for the control to know it is in use.

I'll keep a per-control depth counter and manage it with a small RAII scope. Event holds it for the control itself. The forwarding step in HandleEvent holds it on the parent for the duration of that call, so a parent destroyed by its child's event is covered too. When Destroy sees depth above zero and a manager is present, it marks the control pending and clears m_parent so nothing more is forwarded to a parent that may go first. It calls ForgetControl so the manager stops routing events to it, and it hands the control to DeferDelete. After m_onEvent returns, Event checks the pending flag and skips HandleEvent. A repeated Destroy while still busy returns without deleting. I prefer this over just always deferring deletion, because control trees outside any event keep the immediate delete they have now. The path where DeferDelete declines still needs a look, so the object isn't lost. The header needs the counter, the flag, the friend declaration and an IsInEvent accessor, and the Destroy comment should describe the new behaviour.

For the cover, SetPos receives rc relative to the parent when the owner floats. The owner's m_item is probably already the window rectangle at that point, so I'll place the cover from m_item.left and m_item.top and keep the clamped width and height. Tests should cover a listener that destroys its control inside Event, a parent destroyed during a forwarded event, a double Destroy, and a float owner with an offset parent whose cover must sit over the owner.